On a large project the overview ringing is crowded by chance outliers that sit just beyond their limit. They pile over the areas and hide the real blunders. The overview should still ring every photograph in no area, but it should ring only those outliers far beyond their limit. The figure caption should say what this rule is.

Today overview_rings takes any photograph that is an outlier, or that is in no area when areas exist, and that has a map point. It keeps up to k_max_overview_rings of them, the furthest beyond their limit. Most outliers on a big project are chance flags just over the limit, so they crowd out nothing useful and bury the blunders under rings. I could lower the cap, but that still lets marginal flags in when blunders are few. A score threshold on beyond_limit is better. Photographs in no area keep their unconditional ring. Outliers now need a score of 10 times their limit or more, held as a new constant beside k_max_overview_rings. The cap and the furthest-first order stay.

This means the overview may ring nothing. The caption needs its own wording for that case, and the full-rule text must state the threshold. The comment on overview_rings should change to match. The test should use two setups. In the first, every area has a growing blunder, and the 50 furthest are ringed. In the second, only some areas have blunders and the others have an outlier just past the limit, and only the blunders are ringed. Each panel should still ring its own mark.